While a take is recording, the wave form display cannot be driven by the test harness's virtual clock, so its live trace cannot be checked deterministically. It should follow the recorder during a take, show each channel's level, and clear and stop once the take ends.

The desk harness already runs timers through a virtual runner (d.runner.advance), and the window's other behaviour is tested that way. The wave window has to poll the recorder on the window's own timer rather than on a private real-time timer, so that advancing the runner by the poll interval yields a fresh trace. I want the interval exposed as a public constant on WaveWindow, and I want the per-channel trace and a following() flag readable, so the test can assert on them without touching pixels. The window also needs to hand out its wave view.

The test should record, check that the trace starts empty, and advance by one poll. It should then confirm that both channels carry 64 points, with the left channel above the midline and the right below it, since the fake recorder sits at +0.5 and -0.5. After stop and several more polls, the trace must be empty and following() false. That covers the edge case of a poll firing after the take has finished.